Running commands is slower than it needs to be. Scripts run the same command text over and over, in loops for example, and every run still looks its parsed form up in the parse cache by hashing the whole statement. Repeated statements should reach their cached parse with less work, and the parse results themselves must stay exactly the same.

Today `TRukScript::Parse` looks the statement up in `parsed_`, an unordered_map keyed by string with a transparent `TextHash`. On a hit it returns the stored `TParsed`. On a miss it splits the arguments, resolves the code and the block and jump vocabulary entries, and inserts the result. Every call therefore hashes the full statement text, even when the same statement was parsed a moment ago. I want a small memo of recent hits, a `TTextMemo<TParsed>`, sitting in front of the map. `Parse` asks the memo first. When that misses, it goes through the map as before, inserting on a miss. Then it remembers the map's own key and the address of the stored value. The memo holds pointers into `parsed_`, not copies, so the map stays the single owner of parse results. I rely on unordered_map node stability: rehashing does not move elements, so the pointers stay valid until the map is cleared.

The main edge case is that clear. `ExecuteCommand` empties `parsed_` at depth 0 once it grows past `kParsedCacheLimit`. The memo has to be cleared at the same moment or it would hand out dangling pointers. The member goes in the class header next to `parsed_`, along with the include. A test should run one statement repeatedly and get identical parse results. It should also push the cache past its limit, so that it clears, and confirm later lookups are still correct.